Two things in the volume reports mislead people today. A small volume reports itself as "a drive of 0.000000 MB", even when it is a quarter of a megabyte. And a volume with no attributes file, which is legal for volumes made before Mac OS X 10.4, sets off the "This is peculiar: I can't get the attribute B-Tree" alarm. The size should be exact, and a missing attributes file should be reported plainly as normal, not as damage.

The drive-size line in `dumpVolumeHeader` divides the total block count by 1024 before it multiplies by the block size, then divides by 1024 again and keeps the result in a float. Any volume under 1024 blocks comes out as 0 MB, and larger sizes get rounded down. The fix is to take the full product of blocks and block size in 64 bits, convert it to double, and divide by 1024 × 1024. That keeps 4 TiB and larger volumes from overflowing and makes small ones exact. The transcript helper `volinfo` hard-codes "0.000000 MB" for the built test image, and that was only right because of the bug. It has to become "0.250000 MB". The unit cases for the size line also need new expected values.

For the attributes command, a volume that never had an attributes file probably takes the same path as one whose attribute B-tree cannot be opened. I need to tell those two apart, likely from the attributes fork in the volume header, and say "The volume has no attributes file" for the first. The existing peculiar-DMG case must still give its old alarm, so a broken tree is not quietly excused. The test builds `dataVolume()` with `withAttributesFile` set to false and runs `color`, `fs` and `attributes` on it. It then checks that the calm line appears with no alarm, and that the shell carries on to the next prompt and "Exiting" as usual.